The pulsing home-screen logo, like the other widgets, falls back to a process-wide steady clock by default and renders its image and glow through a global cache. The clock and the render cache should be handed in explicitly by whoever builds it. That makes the dependencies visible and lets tests substitute their own.

Today PulsingLogo takes an optional parent first and a clock defaulting to AnimationClock::steady(). stillPicture asks images::naturalSize, images::draw and glow::drawShadow for the logo and its glow without saying which cache backs them, so it probably relies on a shared global one. The helpers are moving to take a cache argument, and other widgets get the same treatment: AddSongButton, GenreTile, DestructiveButton, SongPickSidebar, AvatarPickView and HomeView. The logo needs to follow suit.

I make the clock and a RenderCache reference required, ahead of the parent, and drop the default. That way no caller can silently pick up the steady clock. A forward declaration of RenderCache is enough in the header. The logo stores the cache next to m_clock and passes it to every image and glow call. HomeView builds the logo and already has both the clock and the cache, so it passes them through. A test should build the logo with a fake clock and its own cache and check that logoScale stays at 0.97 until the pulse starts and that painting fills that cache.